A receipt row's article code is not checked against the range the fiscal device accepts. A six-digit code can go to a printer that only takes 16-bit articles. Where the device is sent the packet's own codes, such a receipt should be refused before the port opens, with an error that names the row and the allowed range.

Today the pre-send check covers count, price and sums, but not the row's Code. Nothing stops an article above what the device numbers, such as 123456 sent to a device whose maximum is 0xFFFF. I keep the article check separate from Check. On a sale, a device that auto-generates its own codes never sends the packet's codes, and there those codes must not cause a refusal. So TaskFIS_Start runs the article check only for a BackReceipt or when TaskFIS_NeedAutoGenCodes is false. The limit becomes a field on TReceiptLimits. Its default is wide, so devices that do not set it accept the codes they did before.

The test sets MaxArticle to 0xFFFF. Row 1 holds exactly 65535, which must pass as the bound is inclusive. Row 2 holds 123456. The test pins the exact e325 text "rows #2/2: code" with "(0..65535)". It also checks that the default limits accept both rows.